JPEG thumbnails read the file twice. The gallery loader parses the header to learn the full size, applies its own rough size-limit check, picks a reduced scale, seeks back to the start, then decodes. That needs a seekable stream, reads the header twice, and keeps the size guard outside the decoder. The guard is also only approximate: it ignores row padding and the real component count. Thumbnails should come from a single pass over the file, with the scale chosen from the header's full size. Any file whose full-size image would exceed the image size limit should be refused the way a full-size decode refuses it, whatever the scale.

Today `loadjpegthumbnail` calls `jpegHeaderSize`, which runs `readJpegInfo` over the stream. If the header is readable, the loader checks width × height × 3 against `PGMaxImageSize`, fits the thumbnail, and asks `getjpegscalefor` for a denominator. It then seeks to 0 and calls `decodeJpegScaled`, which validates the denominator and hands a fixed `scaleDenom` to `decode`. If the header cannot be read, it decodes at scale 1 and fits from the decoded size instead. So the header is parsed twice and the stream must support seeking. The limit check is also a rough estimate made in the wrong layer. It assumes three bytes per pixel, so a grayscale file is over-counted, and it ignores the 32-bit row padding the image really uses.

`decode` already has the full size in `cinfo` right after `d.open()` reads the header, before `scale_denom` is set. That is the natural point to ask the caller for the scale. I will let `decode` take an optional chooser, a `std::function` from full width and height to a denominator, and call it exactly once there. `decodeJpegChoosingScale` is the public entry point. `decodeJpegScaled` becomes a thin wrapper that passes a lambda returning its fixed denominator. The wrapper keeps its own up-front validation so a bad scale is still refused before the stream is touched. The shared `isDctScale` test avoids repeating the 1/2/4/8 comparison.

I could return the header size to the caller and let it decode in a second step. That is just the present two-pass design again, so I prefer the callback. Where the chooser runs matters. The library reports errors through a jump-based handler inside guarded steps, and a C++ exception thrown across that would not unwind properly. The call sits in `decode` itself, outside any guarded step. Whatever the chooser throws then reaches the caller unchanged and the decompressor is destroyed normally. If the chooser returns anything other than 1, 2, 4 or 8, `fail` raises the same "Invalid value for scale" error the fixed path gives.

The size guard moves into the decoder as `checkFullSizeFits`. It runs after the output component count is known, just before `SetSize`. It computes the padded stride from `8 * output_components` bits per pixel and `image_width`, multiplies by `image_height`, and compares with `PGMaxImageSize`. When the limit is passed it mirrors what `SetSize` does for an oversized full-size image: it sets the graphic to 0×0 and throws `EPixelGraphic` with the "CreateDIBSection" text. The check matters even at reduced scale because a multi-scan file makes the library buffer the whole picture anyway. JPEG sides stay below 65536, so the 64-bit product cannot overflow.

In the gallery, `jpegHeaderSize`, the seek, the manual limit check and the fallback fit all go away, along with the `<optional>` and `<climits>` includes. The chooser lambda fills a plain `TThumbSize` and returns the scale. If the header is unreadable, the decoder fails before calling the chooser, so the thumb is never used uninitialised. The header comment should state the guarantees: one call after the header and before any pixel memory, exceptions passed through, the JPG error for a bad scale, and `EPixelGraphic` for an oversized header.

Tests should pin down several things. The chooser is called once with the true full size, and the graphic is still empty when it runs. Every byte is read exactly once with no seek. The output matches the reference decoder at each scale and DCT method, across the baseline and progressive variants. A chooser that throws, or returns an invalid scale, must fail cleanly with the expected error type and leave the progress events balanced. An oversized header is worth a case of its own, checking for `EPixelGraphic` and an empty graphic.